The review chart in the statistics window picks its language from a German flag that its caller passes in. Its spoken name, its screen-reader description and its drawn break-even label each choose between hard-coded German and English strings. This makes the chart the odd one out as the rest of the statistics window moves to ordinary Qt translation. It also means the chart supports only those two languages. The chart's texts should follow whatever language the application is speaking, through the same translation files as everything else. English and German output should stay exactly as it reads today.

Today TReviewChart::SetGame takes a german flag and stores it in the German member. It uses the flag for the accessible name, "Sekunden je SET" or "Seconds per SET". The static Described builds the description from the per-SET seconds and the break-even figure, with "Gewinnschwelle"/"break-even" and "Kein SET."/"No SET." picked by the flag. paintEvent reads German to pick the break-even label it draws over the bars. The stats dialog and review panel that drive this are dropping their own German flags and de/en pairs in favour of tr(), so the flag to pass down stops existing.

I will drop the flag from SetGame and Described and remove the German member. Each English string then goes through tr(), and the German moves into the translation catalogue. The chart is a QWidget, so I could rely on the tr() it gets from QObject. Described is static, though, and a test calls it directly. So I give the class Q_DECLARE_TR_FUNCTIONS in its header, with QCoreApplication included, which makes a static tr with the TReviewChart context available everywhere. The format pieces stay as they are: "SET ", the "%1: %2 s" entries joined by ", ", and the "; " before the line. They are language-neutral. Keeping them outside tr() keeps the translated units small. The caller in the review panel has to stop passing german to SetGame, and that still needs a look.

The test should pin Described for {12, 50} with break-even 37 in English, "SET 1: 12 s, 2: 50 s; break-even 37 s". It should also pin the empty case under German, "Kein SET. Gewinnschwelle 37 s". The language is now ambient, so the test has to switch it in a scoped way, for instance with a TSpokenLanguage set to lgGerman. The German strings must actually be in the loaded translation, or that expectation fails.